When linked assets are filtered for a fund member, the slice matches only on the fund's funCGC. A fund that holds several FIQE positions therefore gets the rows of all of them mixed together. The slice should also honour the member's cnpjfiqe when one is set. New asset records created for such a member should carry that cnpjfiqe as well.

Right now SqlFatia appends "AND BV.funCGC = :funCGC" when f.funCGC is non-empty, and AbreFatia binds that parameter under the same condition. Nothing in either function narrows by cnpjfiqe, so BensVinculados rows from every cnpjfiqe under the same fund come back together. I want to add a clause "AND BV.cnpjfiqe = :cnpjfiqe" and bind it with ftString. It applies only when both funCGC and cnpjfiqe are non-empty. That way cnpjfiqe refines the fund filter instead of acting on its own, and the WHERE text and the bound parameters follow the same condition. An empty cnpjfiqe leaves the query as it is today, and the Fatia struct probably needs a cnpjfiqe field.

On the detail form, FormShow already writes funCGC and entCodigoFundo for a new record. It should also write cnpjfiqe when the member has one, so a record saved from a filtered slice still shows up in it. A test should open a slice for a fund with two cnpjfiqe values and get only the matching rows. It should also cover an empty cnpjfiqe, where every row for the fund comes back, and a cnpjfiqe set with an empty funCGC, where the clause is not added.